A converted file can be deleted while the file list dialog is still open. When that happens, its entry should leave the list as soon as a recorder is chosen and the size is taken. Today there is no test that pins this down, so a stale entry for a file that no longer exists could reach the disc job unnoticed.

When a recorder is chosen, taking the size drops entries whose files have gone away. A neighbouring test already covers an original file that vanished: it checks text 112 and that the entry leaves the list. A converted entry is a different case. Its path is replaced by the new file's path through SetPath, and it gets a new size and the MEDIA_PLAYABLE status. I want to be sure the existence check looks at that new path and not the old one, and that it still applies after a successful conversion.

So the test sets hasTarget and recorder on the window and installs a convert function. That function makes r0_c.avi, points the entry at it, marks it playable and then deletes the file before returning 0. After clicking button 0, the rows should read r1.ok, r2.meh, r3.txt and r4, the entry count should be 4, and exactly one WM_UPDATE_PROGRESS should be posted. Whether a message box is expected for the converted entry still needs a look in the list code.